The realtime usage totals are built by adding the token counts that the service reports in each "tokens" usage event. There is no guard on these additions, so a huge or malformed count can overflow a 64-bit total. That is undefined behaviour, and the usage and cost figures come out as garbage or as negative numbers. The totals should stay at the largest representable value and never wrap around.

Right now `DirectRealtimeUsageTotals::accumulate` returns early unless the event's type is "tokens". If an `input_token_details` object is present, it adds its `audio_tokens` and `text_tokens` into `inputAudioTokens` and `inputTextTokens`. If not, it adds the top-level `input_tokens` into `inputAudioTokens`. In both cases it then adds `output_tokens` into `outputTextTokens`, using plain `+=` on `qint64`. Those values come from JSON sent by the service, and a missing field becomes 0, so nothing limits their size. One very large value, or many events added together, can overflow a signed integer, which is undefined behaviour. `audioSeconds` and anything that uses these totals would then get nonsense.

I'll add a small helper in an anonymous namespace. It checks the headroom before adding. If a positive amount would go past the maximum, the total is clamped to the maximum. If a negative amount would go below the minimum, it is clamped to the minimum. Otherwise it adds normally. Negative counts should never really arrive, but checking both directions makes the helper correct for any input without my having to decide what a negative count means. I'm not using the compiler's overflow builtins, because the headroom comparison is portable and clear. Tests should cover: normal sums staying exact; a total near the maximum plus a large positive amount ending at the maximum; a negative amount near the minimum ending at the minimum; and both the details path and the fallback path.